When the copy tool (and probably a legacy conversion) fills a new server catalogue in one transaction, each sale rewrites its month's total in sales_month. That leaves the summary bloated with dead versions and the planner without statistics, so every start-up's totals read past them. After a load the catalogue should come out compact and analysed.

Today the copy loads everything inside one transaction, and nothing tidies up once it commits. Every inserted order rewrites its month's row in sales_month, so the summary ends up holding as many versions as there were sales until autovacuum reaches it. The benchmark generator already works around this by running VACUUM ANALYZE itself when the location is a server URL. I would rather move that into the engine as a hook that is a no-op by default, and have the server engine run VACUUM (FULL, ANALYZE) on sales_month and then a plain ANALYZE. The copy, the conversion and the generator then all call the same thing. A plain VACUUM would free the dead rows for reuse but would not shrink the file, so FULL is wanted. The hook has to run after the commit, because VACUUM cannot run inside a transaction. It also has to be best effort: without owner rights the server only warns, so I catch DataError and leave the loaded catalogue as it is.

In the copy test I add 3000 sales to one month of the source before copying. Then I check that pg_relation_size('sales_month') on the server copy is at most 16384. If the versions were left in place, there would be about a page for every 100 sales, so a failure to settle would show up clearly.